Every writer gathers its output twice over. TableBuilder collects records in a large-page string, and the output files add a buffer of their own before anything reaches the system. Table records are therefore copied again on the way to disk. Records should be gathered once and handed to the file as one large piece. Including the table builder's header also should not pull in the field-value internals.

Today TableBuilder keeps records_ as a std::basic_string with LargePageAllocator. Append grows it with append(record_length_, ' '). The header includes files/large_pages.h and tables/field_value.h, the second only because fields_ holds dbf::FieldLayout and because WrittenLayout is declared here. Output files derive from BufferedOutputFile, which flushes through WriteOut. A large Records() view is therefore probably copied into that buffer before it is written. I will make OutputFile::Write go straight to the system and let writers gather small pieces themselves in an OutputBuffer. records_ becomes that buffer: Append reserves space with Extend and fills it with memset, and Records() returns view(). Sync and Close lose their Flush calls.

To drop the field_value include I forward-declare dbf::FieldLayout. A vector of an incomplete type then needs the move constructor and destructor defined out of line in the source file, which includes tables/internal/field_value.h. WrittenLayout moves to that internal header. Callers of WrittenLayout, BufferedOutputFile and ReadAll (now ReadBytes returning FileBytes) still need a look. A test should check that Records() still holds blank records of record_length_ and that moving a builder keeps them.